Loading a calibrator response file takes anything. A huge file or a device path is read whole. Absurd values pass, such as a response of thousands of dB or a frequency in the gigahertz. A European decimal comma ("1000 1,5") is silently misread as 1 dB plus a phase of 5. Such files should be refused with a clear line-numbered message, not turned into a wrong correction.

Today Load opens the path with an ifstream and streams the whole thing into a string. Nothing checks that it is a regular file or how large it is. Parse splits each data line on blanks, tabs, commas or semicolons. Beyond the field count and that each field is a number, it checks only that the frequency is above 0 and that frequencies ascend, so "1000 1,5" becomes three fields: 1000 Hz, 1 dB and a phase of 5. I want Load to go through the shared ReadRegularFile helper, the one the spectrum table and audio readers now use, with a 4 MiB cap that a list of a few hundred points never approaches. The limits and the cap belong in the header as public constants so callers and tests can name them.

For decimal commas I can't just drop the comma as a separator, because "1000,1.5" is legitimate CSV. The rule I'll use is that a comma between digits on a line that also contains a blank, tab or semicolon is a decimal comma. I'll reject it and quote the offending token. I'll also add range checks: frequency at most kMaxFrequency (1e6) and |dB| at most kMaxDb (200). Tests should cover "1000 1,5" refused, "1000,1.5" accepted, a frequency just above 1e6 and a response of 201 dB refused, and a directory path refused by Load.